Our tests keep three separate recording hosts that all do the same job: one in the editor drawing tests, one in the shared test doubles header, and one in the host-interface tests. Each has its own call record (HostCall in two places with different fields, LoggedCall in the third) and its own idea of how to answer the host version query. The editor tests also wire the in-memory platform and editor factory in by hand. I want a single recording host, and a single way of setting up platform and factory around an effect, used by every test.

In this file EditedEffect builds its effect in the constructor body. It first calls setCurrentPlatform on a MemoryPlatform member, saves the old factory from editorFactory(), and installs makeBuzzEditor. The destructor resets the effect, then restores the factory and clears the platform. The file also declares its own HostCall, with only opcode, index and opt, and its own RecordingHost that answers audioMasterVersion with 2400. The doubles header has a near copy that also records value and has a settable versionAnswer. The host-interface header has LoggedCall and a HostLog with answer and respond. These have drifted apart, and any test that includes two of them would see clashing names in qp::test.

I will move the recording host into one shared support header. Its call record carries everything the fullest version had: effect, opcode, index, value, ptr and opt. It keeps the respond hook and a per-host version answer that can be turned off. The host-interface log has to answer the version query with its plain answer, like any other opcode, while the effect tests still get 2400. The platform and factory setup become small RAII scopes in a second header. The tests that include the doubles header will include that one instead.

In EditedEffect, I rely on member order rather than a hand-written destructor. The host comes first, then the platform scope, then the factory scope, then a reference to the platform, then the effect, then the editor. The effect is built in the initialiser list after both scopes are live, and destruction runs in reverse, so the effect is gone before the factory is restored and the platform is cleared. The editor pointer comes from effect->editor() and is declared after effect, so it is initialised in the right order. Tests should still find the same calls through callsWith. The host-interface tests only need LoggedCall renamed to HostCall.